When a process that hosts an XPC listener ends, refusals counted since the last periodic line are lost. That holds whether the process returns from main, calls exit(), or ends with _exit on a stop signal. The IO loop's detached thread can also keep running while static objects are being torn down, which sanitizers report. The wanted outcome is that pending refusal counts are written before the process ends and that no XPC work runs during teardown.

Today the shared IOLoop's thread is detached and never stopped, so at exit it can still be running tasks while statics are destroyed. Two of those statics are the function-local Logger in xpcLog() and the logging sinks, so a late write can touch destroyed objects. A listener's refusal counts only get written when its timer fires or when it is invalidated. Anything counted in the last interval of a still-listening listener simply disappears. I want the loop to stop at exit. Registering an atexit hook when the loop is first created makes it run before the statics created before it are destroyed. Stopping should finish the queued tasks, run a per-entry at-stop callback, join the thread, and refuse new posts.

In this file, the listener's fd registration gets an at-stop callback that writes `refusals_.flush()`, and the logger becomes a never-destroyed heap object, since the loop thread still logs until it stops. Processes that end with _exit skip atexit, so I expose a public `finish()` that forwards to the loop and call it from the filter host's stop path. Edge cases: exit() called from a loop task must not wait on itself, and a task that hangs must not block exit forever, so the wait is bounded and the thread is detached if it runs out. A test should run a child process that counts refusals, covering both invalidate-before-return and still-listening. It should check that both count lines appear, the exit status is 0, and no sanitizer output is printed.